CreaArchivoConsultas treats any name that is already taken as a default file another station made, and reports success. When the name is a dangling symbolic link or a folder, the caller is told the file exists, but no file is there, and later reads fail far from the cause. Only a real file already at the path should count as made. A link to nothing or a folder should raise the usual run-time error and leave the name untouched.

PublicaSinReemplazar publishes the finished temporary file with a hard link. Where hard links are not supported (EPERM, EOPNOTSUPP, ENOSYS), it falls back to renameat2 with RENAME_NOREPLACE. In both paths an EEXIST failure returns 0, so "something holds the name" counts as "another station made the file". That is right when the holder is a regular file. It is wrong for a symlink pointing nowhere or for a directory. link() does not follow the target name, so a dangling symlink gives EEXIST, and so does a folder.

I keep EEXIST as the signal. When it comes, I check what holds the name with stat(), which follows links. If stat fails, I return its errno; for a dangling link that is most likely ENOENT, which the caller probably maps to a path-not-found error. If stat finds a regular file, the result is 0 as before. Anything else, such as a directory, returns EEXIST, so it becomes a failure. I use stat and not lstat: a link that points to a real file made by another station should still count as made. I put the check in a small helper so the link path and the rename path share it. The remaining errors are unchanged: other link errors still return their own errno, and an EINVAL from renameat2 still reports the original link error. I need to add <sys/stat.h>.

The header comment on CreaArchivoConsultas should name these new failure cases. A test should create a dangling symlink at the path and expect a path-not-found error with the symlink still in place. It should then replace the link with a directory, expect a nonzero error with the directory kept, and check that no other names are left in the folder, so the temporary is cleaned up.